Cached file content on disk is currently trusted blindly. If a content file is corrupted or silently truncated, readers get wrong bytes, or what looks like an early end of file. Bytes left behind by a crash or a lost index also sit in front of a new download. I want damaged content to be detected when it is read. It should be reported as damaged, not as data or end of file, and dropped together with its descriptor so that it is downloaded again. Stray content that no descriptor accounts for should give way to a fresh download.

Today restoreBinaryDataOf opens the content file, fstats it, and returns whatever bytes lie between the offset and the file's size. A read at or past the end gives empty data. A short read is resized silently. There is no check that the bytes are the ones that were stored. The descriptor's completedBytes is not consulted either, so a file cut below what the descriptor claims looks to the reader like a normal end of file. On the write side, appendContent writes bytes and truncates back on failure, and openContentForAppend takes the file's current length as the resume point whatever it holds.

I want per-block checksums in a sidecar file beside each content file. The sidecar shares the md5-derived name, with ".crc" in place of ".binary". A new checksum component, presumably with a fixed block size, readRecords, recordAppend and verify, will own the format. The backend needs pathForChecksumsWithKey, plus a small helper that derives the sidecar path from a content path.

Ordering on append matters. The checksum record is written only after the bytes succeed. A crash between the two then leaves bytes with no record, which are never trusted, instead of a record vouching for bytes that were never written. If recording fails, I truncate the content back to the offset, as for a failed write. On reopen for append, if the last block's record is missing or its length doesn't match the file's tail, I truncate the file to zero and log it. This is simpler than trying to salvage a prefix.

Reads become block-aligned. I widen the range to whole blocks, fetch those blocks' records, read them, and verify. Afterwards I trim back to the requested window. If the descriptor claims more bytes than the file holds, that is damage. A read that returns fewer bytes than the aligned range is also damage, so I throw a new BVCacheDamagedException rather than pretend it is EOF. A concurrent appender adds the last block's record after its bytes, so if that record is shorter than the file's tail I cap the read at the recorded length. Only if the descriptor already claims beyond that cap is it damage. Non-descriptor items claim zero.

Every place that removes or recreates a content file must also remove its sidecar. That covers purgeBinaryData, cleanupCacheUpToSize for ".binary" entries, and createContentFileIfMissing. Otherwise stale checksums would describe different bytes. I add emptyContent too, which unlinks the sidecar and truncates. The controller uses it when content holds more bytes than the descriptor claims. On a damaged read, the controller drops the descriptor and purges the content, but only if the descriptor is still the current one, and it reports kErrorContentDamaged.

Tests should pin several things down. Flipping one byte in stored content makes a fetch fail with the damaged error, removes the descriptor, and leaves a zero-length file. Purging content under a descriptor that still claims bytes throws damage on read instead of returning empty. A fresh descriptor over leftover content lets a new download start at zero and read back only the new bytes. A benchmark of warm 512 KiB re-reads against verify alone would show what the checksums cost.